The same GError-owning ErrorSlot class is defined twice, once in the Aravis/GenICam ownership header and once in the GStreamer ownership header. The copies can drift apart. Callers should use one shared ErrorSlot whatever library they are calling, with the same behaviour in both places.

Today vexcam::genicam has its own ErrorSlot, and the GStreamer wrapper header has a second copy reached as gst::ErrorSlot. The two are identical. Each owns one GError*, frees it in clear() and in the destructor, and hands out a GError** through out(), which first clears any earlier error. Each also reports failed() and returns a message() that falls back to "unknown error". Neither copy uses anything from Aravis or GStreamer, only GLib and std::string. So I can move the class into its own header that includes only what GLib needs, and have both ownership headers include it. Keeping one copy and having the other header reach across would instead make the GStreamer code depend on arv.h.

After the move the class is no longer in either namespace. Callers that wrote gst::ErrorSlot, such as pipelineDevice, change to plain ErrorSlot. Any genicam callers need a look to check they still resolve the name. The new header also has to include <string> and the GLib header, since message() returns std::string. A test should check that a single slot can be reused: calling out() twice frees the first error, failed() is correct, and a null message gives "unknown error".